The test host's Ardour-style habit (kLockAcrossSetState) holds its lock only across the component's setState. Ardour actually keeps that lock through setComponentState and its read of every parameter value afterwards. So a plug-in that asks for a restart in those later steps would freeze real Ardour while passing our tests. The habit should hold the lock over the whole restore and keep the values it read under it, so tests can check what the host would show.

Right now Plugin::setState raises handler.holdsRestartLock under kLockAcrossSetState only for componentPtr->setState and drops it before setComponentState. A restart the plug-in requests from the controller's state handling, or while answering getParamNormalized, is therefore never counted in frozenRestarts, although Ardour would deadlock there. I'll keep the lock up through setComponentState. Still under it, and only for this habit, I'll walk getParameterCount and getParameterInfo and read getParamNormalized for each id, the way the host reads values to show. Then I restore the outer lock value. On a failed setState the lock also has to be put back before returning, since the early return now happens while the lock is still held.

The values go into a std::map keyed by ParamID, which needs the include, and a valuesReadInRestore accessor exposes them. A test can then check that a restored preset's values are already correct when the host reads them, not just after a deferred restart. The map is cleared at the start of each such read, so it reflects only the last restore. Other habits leave it untouched. The habit's comment should say the lock now covers all three steps and that a host named Ardour fails the test at once. I infer that last part from the handler's new freezeIsFault. Tests should pin down that no restart is frozen across the full span and that the read values match the restored state.